None of the tests check what MCPToolingEnvironment::current() reports for a real, unsandboxed test process: the data and home folders, the program folder, the installed and build-tree server locations. Nor do they check which server binary the tooling manager picks by default. If environment detection breaks, developer builds could silently launch the wrong server, so this needs a test.

The existing tests in this file all go through CompanionFixture, which builds a synthetic environment, so the path that reads the actual process state is never exercised. MCPToolingEnvironment::current() presumably takes XDG_DATA_HOME and HOME from the environment, records the executable's folder, and derives both an installed-server path under libexec/dorvane-files and the build tree's server from the DORVANE_MCP_SERVER_BINARY definition. I want a plain TEST, not one on the fixture, that calls current() and compares against qgetenv values. It should check that sandboxed is false, that programFolder ends with the tests' build folder, that the installed path ends with the expected libexec suffix, and that buildTreeServer equals the compile-time constant.

The awkward edge is machines where a server is actually installed. The detection result then legitimately differs. So rather than asserting the build-tree path outright, I compare detectCompanionSourceBinary(false) with bundledCompanionBinary().value_or(DORVANE_MCP_SERVER_BINARY). That keeps the test stable either way. It probably relies on the test target defining DORVANE_MCP_SERVER_BINARY, which needs a look in the build files.